The fuzzing setup helper creates a scratch folder under /dev/shm, falling back to /tmp, on every run and never deletes it. Repeated fuzzing sessions therefore pile up stale folders, and under /dev/shm that wastes RAM. I want the scratch folder removed automatically when the fuzzer process exits, with no action needed from each fuzz target.

Today fuzz_setup installs a fatal hook that throws fuzz_fatal and redirects stdout to /dev/null. It then makes a folder with mkdtemp from a "morv_<name>_XXXXXX" pattern, trying /dev/shm first and then /tmp, and returns the path. Nothing ever removes that folder. Each fuzz target probably writes its files into it, so leftovers accumulate. Cleaning up inside each target would be repetitive and easy to forget, and the helper is the one place that owns the folder. So I'll register cleanup at exit from there.

std::atexit takes a plain function pointer, so the lambda can't capture anything. I'll store the path in a function-local static string and have a captureless lambda call std::filesystem::remove_all on it, passing an error_code so a failure at shutdown never throws. That needs the filesystem header. Cleanup only happens on normal exit: after std::abort or a crash the folder still remains. That is acceptable, because the fuzzer reports those cases anyway. A test should check that after a normal exit the returned folder no longer exists.